The install tests build their own scaffolding: a temporary calibration folder, a message-box answerer, a scripted controller link, a page, and private helpers to write and read files and to make a fake executable tool. Other widget tests already need the same setup. The install test also points the controller interface and the calibration folder at objects that die when it returns, and when an unexpected message box appears it reports only a count. I want these tests on the shared test setup. They should leave no global state behind, report what a dialog said, and show the error text when site-folder preparation fails.

Today everyValueShowsWhole builds everything by hand. It makes a QTemporaryDir, copies the default poses into it with a local writeFile and readFile, and creates a MessageBoxAnswerer and a ScriptedLink on the stack. It hands that link to tavrin::tavrinInterface().setControllerLink, sets common::calibrationDir after the page is installed, and never resets either one. When the test function returns, the interface still holds a pointer to a destroyed link, and the calibration folder path names a deleted directory. The next test in the run starts from whatever was left. The faults test guards against this with its own init and cleanup that clear the optimised DH vector, reset the link and flush deferred deletes. The two files differ only in how much of that they remember to do.

The cause is that the setup and teardown live in each test. I will move them into one fixture object that the install and fault tests both construct. Its constructor should set up the temporary folder, page, link, calibration folder and answerer, and its destructor should undo that. Both of those are still to be written and checked. A per-test init/cleanup pair on each class would be the other obvious route. It still copies the same lines into every test class. The file helpers (writeTextFile, readTextFile, and writeFakeTool for the shebang-plus-executable case) go in the shared test code with the fixture, so the local anonymous namespace and its calibratedTable helper can go. The calibrated values are only used here, so I will compute them inline next to the comment that explains them.

Ownership needs care. HostWindow::setPage takes a raw pointer and the window owns the page, so the fixture's page has to be released when handed over. The window is declared after the fixture, so it is destroyed first and deletes the page. After that the fixture's teardown must not touch the page. Declaring them in that order matters, and I will keep it. The fixture also probably has to set the calibration folder before the page needs it, unlike the current late assignment, and I should check that nothing in the page constructor depends on the old order.

The dialog check should name what appeared. Comparing fx.boxes() against an empty string makes a failure print the title and text of each box, where now it prints only a count. The label loop can count the checkboxes directly instead of keeping a separate counter. boxes.size() against values.size() - 4 gives the same number of rows.

For siteFolderFollowsTemplate, I will wrap prepareSiteFolder in a small lambda. It returns the tool's bytes followed by the poses' bytes on success and the error text on failure, so one QCOMPARE covers both files and shows the reason when preparation fails. The fake tool written with "echo 1" must come out as the full "#!/bin/sh\necho 1\n" script and stay executable in the site folder. On upgrade the new "echo 22" tool replaces it, while the integrator's edited poses survive. The executable check stays a separate QVERIFY, because the concatenated bytes cannot express it. startsMaximisedOnSmallScreens keeps its rows: exactly 1600 by 900 is not maximised, and one pixel less in either direction is. It also keeps the check that the 800 by 600 offscreen screen always maximises.

Every other test that used the old pieces must change with this. The faults test drops its members, init, cleanup and member gone(), and gets a free gone() that takes the fixture. The runtime test reads its log through readTextFile. Together the tests should pin down that no state leaks between rows or functions, that every label shows whole for both six and seven axes with no box raised, and that the site folder keeps its copy rules.